When the affine model of the linear constraints cannot be recovered from the baseline analysis, the run stops. The baseline analysis has already completed, though, and it should still be recorded with a correct feasibility verdict. Today that verdict relies on a linear model that does not exist. The linear rows should be judged by their analysed values, so the recorded baseline is not misjudged.

At present, is_evaluation_feasible first rejects points outside the design bounds. It then calls is_linearly_feasible(x), which judges the linear rows by the exact affine model. It then loops over model.nonlinear_constraints and checks each analysed value against response_bounds with constraint_tolerance. The linear constraints' analysed values are never consulted. If the affine model's recovery fails after the baseline analysis, linear.affine is empty. The caller is about to print a verdict and record that baseline before rethrowing. Probably is_linearly_feasible then passes or says nothing useful, so the verdict would ignore the linear constraints entirely.

Rather than copy the per-row bound check, I pull the body of the nonlinear loop into a local lambda that returns false on a violation and true otherwise. When linear.affine is not set, I run that lambda over model.linear_constraints, and I always run it over the nonlinear ones. When the model exists, behaviour stays as before. The caller's wrapper (print_verdict, record_evaluation, then rethrow) needs that fallback to be right. A test should make the affine recovery fail on a baseline whose linear constraint is violated by its analysed value. The recorded verdict should be infeasible, and the error should still propagate.